The synthetic source always emits frames at real-time pace, one frame per frame-duration of samples at the configured sample rate. For fast testing or throughput checks we want a way to run it unpaced, emitting frames as quickly as practical instead of waiting on wall-clock time.

In frameLoop the deadline for each frame is computed from t0 plus (frame + 1) * words * 1000 / sampleRate_, so frames go out exactly when their last sample would have been measured, and the wait loop polls TickCountMs every 2 ms until that deadline passes or framesRun_ drops. That ties output rate strictly to sampleRate_, which is slow for tests. I'll add a paced_ member. When it is false, due becomes the current tick plus one, so roughly one frame per millisecond, and the sleep shortens to 1 ms. I keep a small wait rather than skipping it entirely so the loop still yields and stays responsive to framesRun_ instead of spinning and flooding consumers.

paced_ needs a declaration, a default of true to keep current behaviour, and a way to set it, probably in the constructor or a setter in the header. A test should check that unpaced mode delivers many more frames in a fixed interval than paced mode and still stops promptly when framesRun_ is cleared.